The skin dialog's drawing layer can only place a plain image at a point when that image comes from a resource, given by id and type. Code that already has a decoded image in memory, such as one it loaded, generated or changed itself, has no way to put it on the layer at its natural size. It has to go through a resource, or use the rectangle-image path, which makes a copy and is built for stretching or slicing. Callers should be able to hand the dialog an already decoded image, with a position and an optional rotate-or-flip, and have the layer keep and draw that image.

Today `CSkinDialog::AddImage` takes a resource id, a type, x, y and a rotate-or-flip code. A resource that does not decode is still registered and draws nothing. `AddRectImage` takes a `RectImage`, whose `image` pointer is not kept: the layer holds a copy. So the only in-memory route copies the image and treats it as a rectangle image that is stretched or sliced into `place`, or that follows the client size when `place` is empty. It is not a point-placed image. I want a second `AddImage` overload that takes an `ImagePtr` plus x, y and rotateFlip and keeps the image it is given. I am adding an overload rather than widening `RectImage`, because the point-placed semantics are already defined by the resource version and should match it.

Each `Add*` currently builds its own private `Item`, and the new overload would add one more copy of that setup. I will add a private `Append` that takes a `std::unique_ptr` to the entry, gives it `nextItem_` and pushes it into `items_`. I will also move the per-entry drawing into `DrawItem` and the cutting of a source rectangle into a static `PieceOf`, so that the resource image and the held image take the same drawing path. While doing this I am renaming `Item` to `LayerEntry`, because `Item` reads too much like the public `LayerItem` handle. I am also adding a `hasRegion_` flag, probably so that `ApplyRegion` knows whether a window region is currently set and can clear it when it is no longer needed, rather than reapplying blindly. How the flag is used still needs checking in the implementation.

In the public structs I am giving `file`, `place`, `insets` and `text` explicit `{}` initializers, so that every member has a written default. This probably keeps compilers quiet about missing field initializers when callers aggregate-initialize `RectImage` or `LayerText`, and the defaults themselves do not change.

For edge cases, the held image must be drawn with rotateFlip applied, the same as a resource image. Replacement must behave as it does for resources: the comment on the resource `AddImage` says a later image "replaces the earlier image", and the new overload should follow that. A test should add an in-memory image with transparency, draw the layer and save the result with the new `SaveImagePng` helper so that alpha is checked as well as colour. It should also confirm that the image is drawn at its natural size at x, y, and that it keeps drawing after the caller drops its own reference.